Every frame, the chart window first fills its whole area with the window background colour. Then each pane paints its own opaque plot background over most of that area. Filling those pixels twice costs more than drawing the axes. The window background should be painted only where no pane covers it with an opaque fill. No pixel of an older frame may survive the redraw.

Today DrawChart calls FillSolidRect over the whole normalized rect with BackgroundColor, unless that colour is kNoFill, and then every pane's DrawBackground paints over most of it. To skip the overlap, the window needs to know exactly which rectangle each pane fills opaquely. I'll give the pane a const query that mirrors DrawBackground, so the window can subtract those rectangles from a QRegion and fill only what remains. The flat case uses the clip rect normalized and deflated by 1. The gradient case clips that to the pane rect inset by 1 on each side, because that is where DrawBackground's gradient rows and columns land. The query returns an empty rect when there is no owner, when the plot background is transparent, or when the rect degenerates. Undercounting is harmless because it only causes an extra fill, but overcounting leaves stale pixels. The query has to match DrawBackground exactly, and I still need to check that against DrawBackground itself.

The subtraction only applies on pixel devices with an identity world transform. Printer, SVG or rotated contexts keep the full fill, and hidden panes are skipped. A test should clear the back buffer to a sentinel colour and redraw, then count sentinel pixels, expecting none. It should cover flat, gradient, transparent plot background and a pane stack scrolled part-way, and check that a corner still shows the window background.